The pipeline benchmark reports throughput per worker count, but it says nothing about what it costs to sync each written file to disk before it takes its name. Item images and whole-sheet images are made again at every run, so that syncing adds work to each run. I want the benchmark to also print how much time that syncing adds to a 1,000-sheet run at the fastest worker count. That shows whether the durability is affordable.

Today main fills a table of rates for 1 to maxWorkers workers and prints each row from medianRate of its rates. Nothing keeps the best of those medians. I track the best median as fastestRate inside the existing loop and turn it into the seconds a 1,000-sheet run would take. If no rate was measured, that time falls back to 0, so I need to check how the sync-cost reporter treats a zero run time. It should say so rather than divide by it. I put the measuring and printing in a shared helper header so that the scanner station benchmark can report the same thing the same way. That is better than timing fsync inline in each program.

The file counts come from what a run actually writes. There are two item images per objective question, from fx.model().objectItems, across 1,000 sheets. There are also 2 × 1000 whole-sheet images, probably because each sheet has two pages. I sample 4 KB files 100 times and 150 KB files 60 times. Those sizes are my own estimates of typical files. A test should confirm that the item-file count scales with the number of object items. It should also confirm the report still prints sanely when fastestRate stays 0. The existing throughput targets and the exit code of 0 stay as they are.